Forgejo requests are built by hand in several places: free helpers for GET, POST and PATCH, a comment helper, the admin client and the issue commands. They glue repository, user and file names into URLs unescaped, so a name containing "/", "?" or "#" lands on the wrong endpoint. The places also disagree on time limits (15 seconds, or none at all) and on how failing statuses are reported. I want one way into the API that escapes every name, applies a sensible default limit, keeps each caller's error wording, and still supports the admin password sign-in.

Today the Forgejo header offers several ways to talk to the API. forgejoGet, forgejoPost and forgejoPatch each take a base URL, a path string and a token, and each uses a 15-second limit. forgejoGet fails from status 300 with "Forgejo returned HTTP <status>: <trimmed body>". The POST and PATCH helpers leave the status to the caller through ForgejoAnswer. postCommentTo has no limit at all. ForgejoClient::get fails only from 400, with "HTTP <status>: <body as received>". The admin client builds its own requests, with its own base64 for Basic sign-in. The issue commands' readJSON formats "https://{host}/api/v1/{path}" itself, also with no limit. forgejoAPIURL only strips trailing slashes from the base and one leading slash from the path. Everything else in the path goes through as the caller concatenated it.

That concatenation is the real cause. A repository, user or file name can carry a "/", "?", "#" or "..". When it does, the URL names a different segment, a query or a different endpoint than the caller meant. Escaping at each call site would just multiply the copies. So I want the path to be a list of segments that the client escapes itself. A PathSegment escapes every byte except ASCII letters, digits and "-_.~". It also has a fileName variant that leaves "$&+,:;=@" alone, because file names have always been sent that way and none of those characters can end a segment. Integers convert implicitly, but bool and char are excluded so that a stray flag or character cannot become "1" or a digit. Query pairs are escaped by the client too, with a blank as "+". repoPath checks "owner/name" against isRepoReference before splitting it into segments.

A single send(ForgejoRequest) then replaces all of these helpers. The request names its method, segments, query, optional body, optional limit, optional password sign-in and status rule. I keep the status rule as an explicit enum with three values rather than choosing one, because the callers really do differ. Comments and reads expect the 300 rule, the CI commands print the 400 wording, and the admin client reads every status itself. judge is exposed on its own for callers that inspect a few statuses first.

There are edge cases to settle. A path with no segments, or with an empty, "." or ".." segment, must fail before anything is sent. An unset body sends nothing, while an empty body still carries "Content-Type: application/json"; the admin client relies on that and turns an unset body into an empty one. Under the 400 rule, a redirect without Location counts as an answer. A client that makes its own HTTP client now gets kForgejoDefaultLimit of 120 seconds instead of no limit. That is long enough for a slow forge but stops a stalled one from hanging a command. Basic sign-in moves into the client along with base64, and the joined credential buffer is cleared after encoding.

Callers have to follow. The admin client holds a ForgejoClient made with atBaseURL, and the issue commands call readJSON with the client and segments. Every user of forgejoGet, forgejoPost, forgejoPatch, newPostRequest, postCommentTo, forgejoAPIURL and ForgejoAnswer needs rewriting, as do users of the removed baseURL, host, token and http accessors. atBaseURL gains an overload that takes a repo. repoFromGitRemote and parseRemoteURL leave this header, so their callers need a look to see where they now come from.

Tests should cover the escaping itself: a segment containing "/", "?" and a space; a fileName keeping "@" and "+"; and a query encoding a blank as "+". They should check that empty, "." and ".." segments are rejected without a request being sent, and that repoPath gives the `is not owner/name` message. Each status rule needs its exact message and its boundary at 300 or 400. Two header cases matter: Content-Type on an empty body, and no Content-Type when the body is unset. The Basic header should be checked for credentials of each padding length.